Every place that writes to the database in one unit handles its own transaction by hand. It issues BEGIN, then COMMIT, and calls rollbackIfOpen on failure, and each site does this slightly differently. In this file, ensureVecDim and replaceChunks each repeat the same three steps and use a small local rollbackWith helper. Because the handling is written out by hand each time, an early return could leave a transaction open. I want these commands to share one scoped transaction behaviour. It should roll back on its own when a step fails, and the error messages should stay as they are now.

Right now ensureVecDim and replaceChunks run db.exec("BEGIN") and report a failure with kBeginFailed plus the error text. They then run rebuildIndex or writePassages, followed by COMMIT. If either of the last two steps fails, they go through rollbackWith, which calls db.rollbackIfOpen and passes the status back. The migration runner, refreshSearchIndex and inOneTransaction each handle BEGIN, COMMIT and rollback in their own way too. The proposals code has its own Savepoint class. The pattern is the same everywhere but written out separately each time, and any new early return has to remember to roll back.

I'll use the shared Transaction type from db/transaction.h. Each command creates a Transaction on the stack, calls begin and then commit, and uses QN_TRY for the steps in between. When the object goes out of scope without a commit, it rolls back. That is why rollbackWith can go away completely. I'll keep the kBeginFailed wrapping on begin so callers see the same message as before. The work step and commit now pass their error straight through QN_TRY, and the old code also returned that status unchanged after rolling back. These two commands use the default mode, which is meant to be a plain BEGIN. The callers in other files that used BEGIN IMMEDIATE ask for Immediate mode. The comment in refreshSearchIndex says that inside a caller's transaction, Transaction becomes a savepoint, so nesting should still work.

Tests should cover three cases. First, when writePassages or rebuildIndex fails part way, none of the partial rows are left behind and the connection is back in autocommit. Second, a failure in commit also rolls back. Third, a second call after a failure starts cleanly and does not hit "cannot start a transaction within a transaction".